When the program is installed as a package, libimbapi.so sits in a private library folder beside the program's folder rather than next to the binary. Today the library is looked for only in the program's own folder and in sb_dll_dir, so an installed copy fails with "IPMI Driver Init Failed". The operator is also not told why. It should find the packaged library, and when loading fails, say which folders it searched.

Today ImbDriver::Load tries the program's own folder first. If that fails, it reads sb_dll_dir, and when that variable is unset it gives up at once. The only trace is a TransportLog line. An installed layout, with the program in sbin and the library in lib/bexmond, therefore never works unless sb_dll_dir is set. I'll declare a third location as a folder relative to the program's own one, so the build can set it from the install layout and fall back to "../lib/bexmond". Load then becomes a loop over an ordered list of folders: own folder, then sb_dll_dir if it is set, then the private folder, lexically normalised. Keeping sb_dll_dir ahead of the private folder keeps the override working.

A library that is found but lacks an entry point still ends the search, so the next folder is not tried. Each failure also needs a failure reason for the operator. One reason lists the folders searched and notes when sb_dll_dir is unset. Another covers an unreadable own path, one a missing entry point, and one a link that cannot be opened. Tests should pin down each of these: the search order, the private-folder hit with sb_dll_dir unset, sb_dll_dir taking priority, and the exact reason strings.